Decoding a stream is slower than it needs to be. Every sign and refinement decision the decoder reads also works out how many bytes that decision took, and checks whether anyone wants to hear about the change to the LSPs. Only the search for a quality ever asks for those changes, yet ordinary decoding pays for this on every decision. Plain decoding should do no change-noting work at all. The quality search should still get exactly the same list of changes, with the same byte positions and the same `changesAfter` cut-off, as it does today.

Right now the passes decide whether to track changes with `if constexpr (!Channel::coding)`. So both `ArithmeticReader` and `RawReader` call `BytesToDecide` before every sign decision in `CodePoint` and every refinement decision in `RefinementPass`. Afterwards they call `NoteChange`, which checks `engine->changes != nullptr` and `bytes > engine->changesAfter` before pushing an `LspChange`. When `changes` is null, all of that is wasted. The byte count is computed and then thrown away, and a branch runs on every decision in the innermost loop of decoding.

I want the choice made at compile time. Since `RunPasses` is already a template over the channel, I'll give every channel a `notesChanges` constant. It is false for the two writers and the two existing readers. Two reader subtypes that only switch it on carry the whole difference. The passes then test `Channel::notesChanges` instead of `!Channel::coding`. Plain readers compile with no byte counting and no null check. Moving the null check into a runtime flag on the reader would keep a test per decision, which is the cost I'm trying to remove.

With the type carrying the intent, `NoteChange` can drop its `engine->changes != nullptr` test and keep only `bytes > engine->changesAfter`. That makes it a precondition: a noting channel must only run with `changes` set. `DecodeLists` has to pick the reader from `engine->changes` at runtime and build and start the right one. A small helper templated on the plain and noting reader types keeps the arithmetic and raw branches from duplicating the setup, which is `StartDecoder` plus budget for one and bytes pointer plus `streamBytes * 8` for the other. I'll note the precondition in the comment on `Engine::changes`. The two new `RunPasses` instantiations have to go next to the existing explicit ones.

There are two edge cases. If `changes` is set but a plain reader is used, nothing gets recorded. If `changes` is null with a noting reader, it dereferences null. The dispatch in `DecodeLists` must rule out both. A test should decode the same stream in both modes, with and without `changes`, and check that the pictures are identical. It should also check that the noted changes, including the byte positions and the strict `> changesAfter` cut-off, match what the quality search relied on before.